A printer's settings cannot yet be exported as INI text. Users want to save everything configured for a printer, for the current user, to an INI file. There should be a full form and a lighter profile form that can be shared. The profile form leaves out machine-specific details such as program paths and unrelated FTP connections. Passwords must never be written in clear.

The header already declares writer callbacks for text, numbers and structs, plus a SettingsWriter type, but nothing walks a printer record and emits its settings through them. I am declaring a serializer that takes the QuorvaneDEVMODE record, a writer, a profile flag and the three callbacks, and passes the writer through to them unchanged. Taking the callbacks as arguments keeps the serializer independent of any one output, so a test can capture writes in order with a plain sink. If the record or the writer is missing, it returns FALSE and writes nothing. The profile form drops the program paths, the resolution list and every FTP connection except the selected one. It also adds the papers' advanced marks.

On top of the serializer sit two ExportSettingstoINIFile overloads. One writes into a caller's writer, which owns the file name, and leaves the flush to the caller. The other makes its own writer: buffered for the profile form, merged into the existing file for the full form. Tests should pin down the value text forms (colour-mode bits, rotation), the section order, what each form includes, and that no password appears in clear.